A form's pages can only be grid pages today; a multi-page panel cannot show a screen drawn in a designer as one of its tabs. We want a page in a .json form to be able to name a designed screen (a .ui file, with its path relative to the form), so one panel can mix grid pages and drawn screens. The documentation tests must keep up. The new sample panel should be loaded and opened like the other sample forms. The guide's examples, which will include a page naming a designed screen, must still load as written.

The documentation tests load each sample form with loadForm and then open its source with a manual clock, which reads the address. They only scan examples/forms. The guide test writes each json block from docs/forms.md into a temporary folder and loads it there. Once a page can name a .ui screen, loadForm alone is no longer how the panel reads a form. The panel reads a form through loadPagedForm, which loads each named screen and takes that screen's gauges as the page's gauges. So loadAndOpen should call loadPagedForm and take its form. That way the test exercises the path the panel really uses, and a missing or broken .ui file fails the test as it would fail the panel.

The new sample lives in examples/designed-panel and needs its steam-plant.ui beside it. I will loop over both folders rather than move the sample into examples/forms. That keeps the designed panel and its screen together as a self-contained example. The sources set is still expected to be exactly sim, mqtt and modbus-tcp. The new sample should therefore use one of those schemes, or that check will need updating.

The guide's designed-page example will name steam-plant.ui by a relative path. It is resolved against the form's folder, so in the temporary folder the file must be there too. I will copy the sample's .ui into the temp folder before writing the blocks. The test then pins two things: every sample, including the paged one, loads through the panel's path and its source opens; and every json block in the guide loads, including the page that names a screen. The test file also has to include the header that declares the paged loader.